Opening a photo in the viewer reads the whole compressed file into memory and keeps it there for as long as the photo is shown. Large JPEGs should cost only the decoded pixels. If the file on disk changes between loading and a later re-decode, the viewer must report an error rather than quietly mixing the two pictures.

Today LoadPicture checks the header through decoder_.ReadSize(fileName), then reads the whole file with ReadWholeFile. It takes the size from those bytes and keeps them in compressed_. EnsureDecoded later decodes from compressed_, and Forget has to clear it and shrink it. I drop the member, so that loading only reads the size from the file's headers. EnsureDecoded then decodes straight from fileName_ with the path overload of Decode, which reads the file in small pieces. The header doc and Forget need updating to match, and the include changes from FileSystem.h to FileError.h.

Keeping the bytes was what guaranteed that a later decode saw the same picture. Without them, a file replaced on disk could be decoded against the old pictureSize_. So I compare decoded.fullSize with pictureSize_ and throw FileError if they differ. Before decoding, I reset decodedDenominator_ to 0, so a failure does not leave a stale denominator next to an empty source_. A test should load an 800×600 picture and fit it small, then overwrite the file with a 640×480 one and fit larger so that a re-decode is forced. It should expect FileError.